The monkey tester for the forms only clicks and types at random, so it never checks one specific hostile input (an empty string, a very long string, odd characters) against every field and every button in a predictable way. A random run can miss a field or button completely. I want a mode, run with `--all-fields <text>`, that goes through each selected window in turn, puts the given text into every editable field, presses each button once, and runs the usual message and field checks after each press. At the end it prints a short summary. This makes the run repeatable and gives full coverage for that input.

Right now, after `Parse` fills `Options` and `FormRegistry::Show(1)` opens the main window, `main` enters the random loop. That loop runs up to `g_opt.actions` actions, and each action is guarded by the yield budget and the 60-second alarm. That loop is good at shaking things loose, but it can't promise that a given value reaches every `QLineEdit`, or that every button gets pressed while all the fields hold that value. I add a boolean and a string to `Options`, set both from one `--all-fields` key, and branch off before the random loop. I reuse the existing machinery (`Controls<T>`, `g_typedHostile`, `CheckMessages`, `CheckAllFields`, `Log`, `Name`) rather than pushing the sweep through the random action picker. Doing it through the picker would only make the order depend on the seed again.

For each form number in `g_opt.forms`, I show the form and skip it if `Show` returns null. I fill the non-read-only line edits and mark them in `g_typedHostile` so the field checks treat them as deliberately fed. The main risk is that a button click closes or deletes the form or other buttons. So I hold the form in a `QPointer`, copy the button list into `QPointer`s, and check both before each click. After each click I flush `DeferredDelete` so the guards really go null. I skip the button labelled "Выход" because exiting would end the run. Before each click I reset `g_yieldsThisAction` and bump `g_actionsDone`, so the budget and counters stay meaningful. After each form I close it, flush deletes, clear `g_typedHostile` so stale pointers don't linger, and reopen form 1 if the form closed it. That last part probably matters because other forms may be opened from it.

When the sweep finishes, it prints the number of buttons pressed and message boxes seen, then returns 0. Any fault is left to the existing check functions. A test should run the sweep with an empty string and with a long string. It should confirm that the counts are stable across runs, that a button which closes its own form doesn't crash the tester, and that "Выход" is never pressed.